Loading sounds (and pictures) is tied into a background prefetch system. While a group loads, a worker may decode samples ahead of time. Every file read on the loading thread then has to pause that worker, and the loaders must check for a pre-decoded result before doing the work themselves. This coordination makes sound loading hard to follow and reason about. I want sound files loaded simply again: find the first file that matches a known extension, read it and build the sound data directly. Prefetch support for sounds should be gone entirely.

Today `CreateSoundFileData` walks `SoundExtensions` and stops at the first candidate that `Find` locates. Before reading, it asks `ResourcePrefetch::Current()` whether a prefetch is running. If one is, and the candidate is neither music nor streaming, it calls `Take` with a `"sample:"`-prefixed key. When the result holds a `Platform::DecodedSample`, it moves that sample into a `SampleSoundFileData`. Only when nothing was taken does it fall back to `LoadFileToMemory`. That function also holds a `ResourcePrefetch::Pause` for the whole read, because the program allows only one open file at a time and no worker may hold one. `QueueSoundDecode` is the other half. It queues a job that repeats the same extension search under `Log::Mute`, loads the bytes, decodes them through `AudioMixer::DecodeSample`, and reports the PCM size as the job's byte cost.

The root problem is this coupling. One file open at a time forces the pause. The image side carries a comment that the pause must come first because a worker may wait on the loading thread, so ordering mistakes there risk a hang. The sound path duplicates the extension search in two places, with slightly different rules for music and streaming. I'd rather remove the mechanism than keep patching its locking.

I could keep the prefetch and just tighten the pause handling. But the same teardown is happening across the codebase. `ResourceManager::Prefetch` goes away, `ImageManager::QueueDecode` and the `ImageDecodes` serialisation go away, and `AudioMixer` folds `DecodeSample` and the `CreateSample(DecodedSample, ...)` overload back into one `CreateSample`. Once those are gone, a half-kept sound prefetch would have nothing to feed it. So here I drop `PrefetchKey`, the `Take` branch, the `Pause` in `LoadFileToMemory` and `QueueSoundDecode`, along with the `ResourcePrefetch.h` and `<optional>` includes.

What remains is the plain path. Find the candidate, load it into memory, and return `nullptr` if that fails. Compute the description with `DescribeSoundFile` only after a successful read. Then build `MusicSoundFileData`, the streaming variant or `SampleSoundFileData` from the bytes. The music and streaming branches keep their existing shape. A failed load still returns `nullptr` immediately rather than trying the next extension, as the fallback path already did. Errors logged by `LoadFileToMemory` now always surface, since the only muted caller was the worker job.

Several things elsewhere still need a look. Removing the prefetch job probably leaves the `SampleSoundFileData` constructor that takes a `DecodedSample` unused, so I should remove it, and the `DecodedSample` type itself if nothing else uses it. The header declaring `QueueSoundDecode` needs updating. The resource factory for sounds likely overrides a `Prefetch` hook that called it, so that override and the hook on the factory interface need checking. Any caller of `ResourceManager::Prefetch`, presumably at start-up or group loading, must go too, and so should the `ResourcePrefetch` class if nothing else uses it.

Tests should pin down the ordinary behaviour. A sample source resolves to the first existing extension in table order. A tracker extension yields music data, and the streaming attribute yields streaming data. A source with no matching file returns `nullptr`, and a file that exists but fails to read also returns `nullptr`. Loading must work with no prefetch object present anywhere. On the mixer side, `CreateSample` should still report `DataTooLarge` for oversized input and `UnsupportedFormat` for unrecognised data. Finally, the whole project should build with no remaining references to the removed prefetch entry points.